The game now sometimes writes the Syringe's row with only its accuracy and hits/shots, and no kills, deaths or headshots. Today such a row is not read as a complete weapon row, so matches that contain it are not parsed cleanly. When a Syringe row ends after its hits/shots, it should read as zero kills, zero deaths and zero headshots. Every other weapon should still need all its columns.

At present ReadPlainRow accepts a row only when it has five fields, or four without a trailing space. It also requires fields 2 and 3 to be whole numbers for kills and deaths. A Syringe line with just "accuracy hits/shots" therefore gets count == 2 and fails. The line then falls back to NormalizeWeaponLine. That function pads a missing headshots column when there are three bars and pads the kills-and-deaths-only shape, but it does nothing for a record that stops after hits/shots.

I don't want to relax the rule for every weapon, because a short row from any other weapon should still fail. So both functions take a RowEnd that the caller picks per weapon. MatchReader::readRow works it out through a small MayEndAfterShots(weapon) check against the Syringe. In ReadPlainRow I zero all of numbers up front and skip the kills/deaths parse when the row is shots-only. The accuracy and hits/shots checks still apply.

In the normalizer, a trailing space leaves two bars and an empty last field. I drop that trailing bar before appending "|0|0|0". Tests should cover a Syringe row with and without the trailing space. They should also check that the same short row for another weapon is still rejected.